Writing the recovery record blocks typing: every write builds the file and fsyncs it on the user-interface thread, and that pause can be felt. Separately, when recovered edits are applied to a file that another program changed after they were recorded, a later Save overwrites that file without asking. Writes should no longer stall the editor, and Save in that case should ask before overwriting.

Today RecoveryKeeper::write encodes the snapshot, creates the folder with mkpath and calls writeFileAtomic on the UI thread. removeRecord checks exists and calls removeFile synchronously as well. I want the encoding to stay on the UI thread, because the snapshot reads the document, and hand the bytes to a RecordWriter thread that writes them in order. Its report (revision and error) comes back through a recordWritten signal, queued to a written slot on the UI thread. Once writes are asynchronous, ordering becomes the risk. A removal has to go through the same writer so that a queued write cannot bring a removed record back. offer must wait, because the record it reads has to be the last one asked for. keep must wait before it resets the lock, so that nothing is written under a lock already given up. flush must wait so that Alt+X leaves the record complete. The writer member goes last in the class, so it is destroyed first and finishes its work before lock_ is let go.

For the Save question, opened() already knows pendingStrict_. When it is false, the edits were applied non-strictly to a changed file. I record that in ontoChangedFile_ and clear it on loaded and saved. CMainFrame::changedOnDisk ORs it in, so the existing overwrite prompt is reused. Tests should cover Cancel leaving the file intact, Overwrite followed by no further question, no question for an unchanged file, Reload clearing the state, and a timed record appearing whole.